A download folder whose name the settings record cannot hold is refused today. That covers names with characters outside the ANSI set and names longer than the record's folder field. Users with such folders cannot use them at all. The wanted outcome is that these folders are accepted, kept, and restored on the next start.

Separately, an I/O failure whose errno has no matching entry currently shows a misleading message; it should report the real cause.

Right now the form refuses any folder that fails `fitsAnsi` or exceeds `SettingsRecord::Folder.capacity`. The record simply cannot carry it. I want to store such a folder in UTF-8 in a small file beside the record. I'll add `readFolderFile` and `writeFolderFile` here. The reader returns only the first line of at most 64 KiB, and an empty string on any open failure, so a missing file just means "no folder". The writer deletes the file when the folder is empty, which keeps a stale one from lingering. Otherwise it writes atomically with a trailing newline and raises "Cannot create file ..." on failure. Keeping the record format unchanged is simpler than widening it. `LoadSettings` falls back to this file when the record's folder is empty. The stale temporaries need cleaning at startup, and the settings writer still needs a look so it stores the folder in one place or the other.

While here, `raiseInOut` moves to `InOutError::fromErrno`. `codeForErrno` used to return the raw errno for unknown causes, so a number like EIO's could be read as a table code such as "File access denied". Tests should cover a round trip of a non-ANSI folder, deletion on an empty folder, and the "I/O error N" message for an unmapped errno.